The sources still wrap at a narrow column limit. Calls such as the Report/Format pairs in the audio check tool, the ffmpeg command string, the log1p spectrum line and the printf calls in the structure printer break mid-expression, so arguments and format strings are split awkwardly and harder to scan. I want the whole project laid out to a wider line limit, applied the same way in every file, so these statements read on one or two lines. Nothing about behaviour, messages or numeric output should change. This is layout only.

Right now this file, which looks like the soundtrack's verification tool with ComputeOnsets, ComputeSync, RunLoudness and the Report calls in main, is formatted to a fairly tight column limit. Statements that are only a little over that limit get split. The spectrum magnitude assignment in ComputeOnsets has its whole right-hand side moved onto a second line. The ffmpeg command in RunLoudness is concatenated across two lines. Several Format calls spill their arguments onto extra continuation lines. The SYNC_BASS report even splits the argument list of the first Format across three lines before the second Format is appended with the plus operator. None of that is wrong, but it is noisy, and the same pattern shows up in the song-building code and the structure printer.

The cause is just the formatter setting, not the code. So the fix I want is to raise the column limit in the project's formatting configuration, which probably lives in a shared clang-format file, and then reformat every source file with it. I don't want to hand-edit individual lines, because a hand-tuned layout would be undone the next time someone runs the formatter. The change to this file should be exactly what the formatter produces under the new limit. I want one mechanical pass over the whole tree rather than piecemeal fixes. That way there are no files left in the old style, and future changes don't carry unrelated reflow noise.

What I have to watch is that nothing but whitespace and line breaks moves. The string literals stay intact: the ffmpeg command text, including the quoted path and the ebur128=peak=true filter, is only rejoined, not altered. The Format strings such as "last 10 ms %.1f dBFS, first 10 ms %.1f dBFS, step %.4f" keep their exact text and argument order. The casts to double on the counts stay put, and so does the concatenation of the two Format results in the SYNC_BASS report. Some calls still wrap under the wider limit, and that is fine; the formatter just packs more arguments per line. The lines that were already short, like the grooves table, are left as they are.

Everything else in the project needs the same treatment. The chrono timing line, IsAccent, AddGlitch and its wrapped call sites, and the structure printer's header printf collapse onto one line under the new limit, while its section and kick-count printf calls and the Curve::At upper_bound call still wrap but are repacked. The mix automation point lists get repacked too. After the pass, running the formatter again should produce no further changes. If there is a format check in the build or CI, it has to use the updated configuration.

For verification, the important property is identical behaviour. The project should build cleanly, and the check tool should print the same report lines as before for the same rendered track. The rendered audio itself should be byte-identical, since no expression changed. A formatter dry run over the tree should come back clean, which pins down that the layout matches the configuration.